The uninstall script is written into the program's own folder. That folder may be shared with other users, or may belong to someone else. The script also removes any program that is not package-managed, even one this user never installed, such as a root-owned copy under /opt or another user's build folder.

Each user should get their own uninstall script in their own data location. For a program the user did not install, the script should remove only the user's own files and menu entries. It should leave the program alone and say so, without suggesting a package removal.

Right now UninstallScript places itself at the program folder plus "/uninstall.sh". Whenever packageManaged() is false, it treats the program as something the user put there and removes it. That goes wrong in two ways. Several users running one shared program would all write the same script file next to it. And one user's uninstall could try to delete a program someone else owns. "Not packaged" is being taken to mean "mine", and that is too weak.

I want a third outcome beside "packaged" and "ours": a program that is neither. I'll add removesProgram() so callers and tests can ask for it directly. When it is false and the program is not packaged, the generated text must not mention the program path at all. Running the script should print a kept hint, not the package hint, and should still delete the user's menu items and the script itself. How ownership is decided still needs settling, probably from whether the program folder belongs to this user and sits where the user installed it.

The script path moves under the per-user data directory (data/halvorn/uninstall.sh). XdgProgman is handed that path for the uninstall menu entry, so the wizard has to use the new location. Its test should check the new file exists and that nothing lands in the program folder anymore. The existing rule that an empty program folder goes but a bin folder never does should keep working for owned programs.

The tests should pin down:
- the per-user path;
- removesProgram() being true for the user's own folder;
- for a foreign /opt path: not packaged, not removed, the path absent from the text, the kept hint printed and not the package hint, and both the item and the script gone after a run.